Loading drive summaries can hang: if a game's play file path names a FIFO or a device instead of a plain file, the read waits for a writer that never comes. Separately, closing the main form leaves behind cleanup files whose names start with a dot, which a sequence can produce. Play files should only ever be read when they are regular files (or links to one), with anything else treated as missing. Exit cleanup should remove any regular file, whatever its name, and leave folders and FIFOs alone.

Today the only readers here are readWholeFile and a plain removeFile. Opening a FIFO for reading normally blocks until a writer shows up, and a device like /dev/zero never ends, so a play file path that names either can stall the load. I first stat the path, which doesn't wait, and reject anything that isn't S_ISREG. A FIFO could still take the name between that check and the open, so I open with O_NONBLOCK, which keeps the open from waiting and does no harm on a regular file, and then fstat the open descriptor to check again. Since stat follows links, a link to a file is read and a link to a FIFO is refused. The size from fstat is only a first guess, because the file can grow while I read it. So I allocate size+1 bytes, which usually lets end-of-file show up without an extra pass, double the buffer when it fills, retry on EINTR, and return nothing on any other read error.

For cleanup, FormClose currently guards with isRegularFile, which skips "." names. I'm adding a removal that checks fs::is_regular_file and then calls removeFile, and FormClose will use it. The drive loader also needs to switch to the new reader. Tests should cover binary bytes, empty files, dot names, a file larger than one read, links, a missing path, a folder, a FIFO, a link to a FIFO and /dev/zero. For removal they should cover that dot files go while folders and FIFOs stay.